The persistence tests for the property collection are longer and more scattered than they need to be. The chain-depth helper has wordy loop bookkeeping. Two tests that both probe how oddly numbered or absurd entry counts are read sit apart, even though they exercise the same reading path. The wider effort is to consolidate closely related tests across the suite. What's wanted here is a shorter, easier-to-read file that checks exactly what it checks today: no assertion is dropped or weakened, and each scenario stays clearly labelled.

Today `chainDepth` takes the root by const reference and copies it into a local `current`. It then loops while `current` is set, looking up `Properties(Variant("Next"))`, breaking when that comes back empty, and bumping `depth` by hand. I want it to take the pointer by value and walk with a single `for` loop that fetches "Next", counts in the increment clause, and stops when either `current` or the lookup is null. For the lookup I'll switch to `Find("Next")`, which reads more naturally as "look this up or get nothing". I still need to confirm that `Find` returns a null pointer for a missing name rather than raising, as the `Properties` call evidently did here given the null check. "Next" contains no backslash, so the path handling in `Find` shouldn't come into play. A null root still gives depth 0 and an empty `last`.

The test that reads entries after a long run of missing ones and the test that checks absurd counts end quickly both feed a hand-built `PropertyBag` with a `Count` into `readProperties`. I'll fold them into one test with a name and comment covering both halves. The second half gets its own bag, called `absurd`, so it can't see the first bag's entries. It reuses `c`, reassigned from a fresh `KZProperties::create()`, so nothing carries over from the earlier read. The tail of the old absurd-count test stays as it is: the `Count()` of 1 and the loop over the odd counts -5 and "many".

The assertions to keep pinned are unchanged. The out-of-order entries read back as "First", "Middle", "Last". A count of two billion with one entry ends with a count of 1 rather than hanging. The odd counts are still handled. The helper must report the same depth and deepest property for every chain the other tests build. Related tests in the other test files are being merged the same way, so I'll check that each merged body still runs every assertion it ran before.